Nothing checks what the diagnostic dump of a freshly opened POSIX serial port prints. It should read in the same terms as the Windows port's dump, with the port type, DCB-style fields, buffer sizes and counters. Then logs from both platforms can be compared line by line and stay that way.

The port's Dump takes a callback and hands it one line at a time. Its wording for the POSIX port is not pinned anywhere, so a change to the field names, spacing or defaults would go unnoticed. What matters is that it speaks the Windows vocabulary: BaudRate, ByteSize, fBinary, fRtsControl, DtrControl, XonLim/XoffLim, EofChr/EvtChr, and the RX/TX size and count line with the block counters. That way a dump from either platform reads the same way.

I will use the existing SeamTest fixture and MakePort, assert GetError is 0, collect every line into a vector and compare the whole vector exactly. A contains-check would let stray or reordered lines through. The expected text also fixes the new-port defaults: 19200 baud, 8 data bits, parity and stop bits 0, RTS and DTR control 1, XON/XOFF off. The XonChar 11 and XoffChar 13 values are probably the usual control characters printed in hex, like EofChr 00. The limits are 1024/128, the buffer sizes 4096/2048 with zero counts, and both block counters are 0.